The command line of dravinor-cli is too rigid. --port and --version count only before the command, so `dravinor-cli read --port COM3` fails. Each command also checks its own options and argument counts in its own way. A mistake dumps the whole usage text. Options should be accepted before or after the command, and `--` should end options so a file named like an option can be passed. A negative value such as `set X -5` must stay a value. Mistakes should get one short message that points to the right `--help`. `--help` should still answer when something else on the line is wrong.

Today parseCommandLine walks argv in two phases. Before the command it accepts --help, --version and --port, and it returns at once on --help or --version. Any other dash word before the command is an "unknown option". After the command, the only thing it recognises is --help. Every other word, --port included, goes raw into options.arguments. Each command then picks its own options out of that list. Read has outputOption, write loops looking for --force, and main rejects arguments for ports, identify and reset. A wrong word is found late and reported inconsistently, often with the full usage text printed after it.

The cause is that the parser knows nothing about what each command accepts. I move that knowledge into a command table: for each command its usage, its help, its options (none, text or count valued) and its operand bounds. The parser can then check everything in one pass. I keep the parser in this file as a small LineParser class. It walks the words once and treats `--` as the end of options. A word that does not look like an option becomes the command and, after that, an operand. looksLikeOption rejects "-" followed by a digit, comma or point, so "-5" and "-,5" reach set as values. Global options are tried first anywhere on the line, then the command's own options. An option's value comes after "=" for long options, or from the next word otherwise. Given options are kept as name/value pairs, and has, value and count answer the commands, so outputOption and the write loop can go.

Only the first problem is kept, but the rest of the line is still read. That lets `--help` or `--version` anywhere override an error, which is the behaviour I want. There are a few exceptions. An unknown command is reported even with --help, because there is no command help to show for it. A problem found before any command is reported without a command in the hint. A bad option before the command can swallow the next word as the command, so in that case I do not also report "unknown command".

Edge cases. "--port" directly followed by an option-looking word counts as missing its value. An empty value from "--port=" counts as missing too. Count options go through from_chars. Junk is "not a number", and anything below 1, including an overflowing value that I map to 0, is "out of 1..". A valueless option given with "=value" is an error. For a command with no operands allowed, the message names the first stray word; otherwise it gives the expected count from the table.

Elsewhere, main shrinks to parseCommandLine, reportUsageProblem and helpText. The unknown-command and takes-no-arguments checks move out of main. reportUsageProblem prints "dravinor-cli: message" and "Try 'dravinor-cli [command] --help'", and returns the exit code the command's spec gives. diff probably needs a code other than 1, since 1 means "different" there. Read and write switch to options.value and options.has, and write can rely on exactly one operand. The usage text gains lines for --help and for the placement of global options and `--`. The read and show lines now say they print values as the parameter pages show them. The remaining callers of the old argument handling, such as adapt, live, journal and diff, still need a look.

A test should use the vector overload of parseCommandLine. It should check: --port after the command; `--` letting a dash-named file through; "-5" as an operand; --help winning over a bad count; the "unknown command" message; operand-count messages; "--port --help"; and that diff's usage problem carries its own exit code.